Our socket tests depend on hand-kept bookkeeping. Each file claims a block of UDP ports or loopback addresses, such as ports 21100 to 21119 or 127.0.18.1 to 127.0.18.19, noted in a comment, and every test hard-codes one number from that block. Adding a test means checking the claims by hand. Two files that pick the same number collide when tests run in parallel, and the failures look like product bugs. I want each test to get its own loopback address and port without anyone picking numbers, so tests can be added, moved and run concurrently without clashing.

Right now the UDP transport tests call OpenTransport(21101), LoopbackSender(21101), make_shared<UdpTransport>("h", 21108) and so on. Each test has a distinct literal, and only the comment "Ports 21100 to 21119 belong to this file" keeps them apart from other files. The client, settings, configuration, measurement and hostile-peer tests follow the same pattern. They pair a literal address like "127.0.2.1" with a port like 5001, or "127.0.18.1" with 28000. Nothing enforces these claims. The ranges are a convention, and a mistake only shows up as a flaky bind failure or a test talking to another test's fake sensor.

The root cause is that the unique identity of a test lives in hand-chosen constants when it could come from the test itself. I plan to add a shared header, support/TestAddresses.h, with Testing::TestPort() and Testing::TestAddress(). Every file that now hard-codes values will include it and call these helpers. The obvious local alternative is to keep a constant per file and add an offset per test. That still needs manual coordination across files, so it fixes nothing. Asking the OS for an ephemeral port does not fit either. Several tests need the number before anything binds, and some deliberately bind a plain socket or a second transport to the same port.

The key property is stability within one test. KeepsHostAndPortAndOpensNothingAtFirst compares GetPort() against a second call to TestPort() and then checks PortIsFree on a third call. OpenFailsOnAPortInUseAndWorksOnceItIsFree needs the blocker and the second transport on the same port. CloseFreesThePortAndOpenBindsAgain and ReleasingTheLastReferenceFreesThePort check the very port they just released. So the helper has to return the same value for every call inside a test and different values across tests. A counter that advances on each call would break all of these. The value probably has to be derived from the running test's identity. I still need to settle how that maps to a port range that nothing else on the machine is likely to use.

Addresses need the same treatment, plus a way to ask for a second one. RoleErrorsCarryTheirTexts used "127.0.0.9" as the taken-by peer. That becomes TestAddress(1), and the expected message is then built by concatenating that value rather than written literally. In the hostile-peer file, kPort can no longer be constexpr because the value is computed at run time. It becomes a const local. ProcessInterfaces in the configuration test also carried 5020 as a plain data field. Using TestPort() there keeps it matching the connection port as before, although that field is only round-tripped data.

The ownership comments are now false and should go. That includes the transport file's port claim and the hostile-peer header's address and port ranges. Other test files that still hard-code addresses or ports need a look too, because a remaining literal could land on a value the helper hands out.

For the helper itself, a test should pin down three things. Repeated calls within one test return identical port and address values. Two different tests get different values. TestAddress(1) differs from TestAddress() within the same test. The existing transport tests already exercise the first property heavily through their bind-and-check sequences, so they double as a regression check.